Every text keeps its own copy of the stroke geometry from its style's font: a table of stroke points and a table of segments that point into it. Copying a text means rebuilding those tables with the pointers fixed up. A drawing with many texts therefore holds the same glyph geometry over and over. Texts should stop carrying strokes of their own. They should share one copy of their style's font, read once per style. Strokes should be produced from it when the text is drawn, picked or printed, with the same results as today. Copying a text should become cheap.

Right now CadText holds three things for its strokes: strokePoints, a BlockArray of Vertex in the text frame; strokes, a BlockArray of Line whose ends point into strokePoints; and an always-empty TriangleArray. Layout rebuilds all of these from the global font. Since the lines point into the text's own block array, the class needs a hand-written copy constructor and copy assignment, so that each copy's strokes point into the copy's own points. AddStrokePoint, AddStroke and FindStrokePoint exist only to fill these tables. So every text pays memory equal to its glyph geometry, and every copy pays a full rebuild of it.

The font side already has the pieces for sharing. There will be a LoadedFont holding a GlyphTable, and a StyleFont(style) call that reads each style once and hands out a shared_ptr<const LoadedFont>. The text can hold that pointer in place of its tables. The custom copy operations then go away, because a defaulted copy simply shares the pointer, and the stroke helpers go away with them. Layout now only takes the font and computes width and totalHeight from the advances, then the box.

Strokes are made on demand by a template ForEachStroke(sink). It has to reproduce what layout used to store. Lines are split at a stored backslash-n, tested by the low 8 bits the way the font indexes glyphs. Each glyph's points are scaled by the height and placed at the pen x. The first baseline sits at y = h, and each further line adds 1.3 h. Each line is shifted by its own width for centre or right alignment, so it has to be measured before its strokes are emitted. The whole text is lifted by half or all of totalHeight for the middle and lower rows. Alignment outside 1..9 counts as column 0 and row 0. A line pair whose index is negative or not below the glyph's point count is skipped, as the old AddStroke refused bad indices. With no font, nothing is emitted. I use a template rather than a std::function so the per-stroke call inlines in the draw loops.

Placing frame points in the model used to recompute the frame for every point through FrameToModel. I want a TextFrame struct that holds the base, u, v and the normal axis, computed once per text, with Place(uvw, out) adding w along the normal unrotated. FrameToModel becomes Frame().Place. An overload Frame(angle, flip) covers previews that turn and mirror texts. The draw methods can become const now that they no longer touch owned tables. The change also drops the block_array.h include and adds memory and vector_font.h.

Elsewhere, EmitTextStrokes in the view builds the frame once and feeds ForEachStroke into glVertex3dv. Print and the text_draw functions need the same treatment, and probably so does picking, which still needs a look. Test fixtures that used to push strokes by hand now build a one-glyph LoadedFont at height 1 with bottom-left alignment, so the points stand as given. A shared test helper that collects strokes from a text will replace iteration over text.strokes.

The tests should pin down a few things. Several texts of one style read the font file once. Copies share the same font pointer, and a copy still yields the right strokes after the source and the loader are gone. For "AA" at height 2, the second glyph's first stroke runs from u 10 to u 11. A mirrored preview still equals the reflection of the frame-placed ends. Multi-line and aligned texts should be checked against the old stored coordinates.